When I create an image of a disk, I can save it to a regular file that sits on a file system of that same disk, such as one of its partitions. Writing the image there overwrites the free space the image is supposed to preserve. Such a destination should be refused before anything is written, and the CreateImage contract should say so.

Today Open opens the destination without O_TRUNC. It then fstats both source and target and refuses two cases with kErrorInvalidParameter: a target that is not a regular file, and a target that is the source itself (same st_dev and st_ino). A regular file on a partition of the source disk passes both checks, so the image ends up on the disk being rescued. The fix belongs before the open. That way the check neither creates the file nor touches an existing one. The check depends on where the destination will live. When the file does not exist yet, I stat its parent folder, falling back to "." if there is none.

The check applies only when the source is a block device. I compare the file system's st_dev with the source's st_rdev. If they are equal, the file system sits on the whole disk. For a partition, I resolve /sys/dev/block/major:minor for both devices and test whether the partition's parent is the disk. If the sysfs lookup or the stat fails, the check does not refuse and Open carries on. The header comment needs to change from "any block device" to say this.

A test should cover three cases. A new file in a folder on the source disk gets 87 and is never created. An existing file there also gets 87 and keeps its length and content. A file on an unrelated file system still succeeds.